The converter's reports do not account for every file. When standard input is given without -o for an in-place or folder run, when a folder is named without -r, or when a folder cannot be read, the run only prints a complaint: JSON consumers get no line for that input. A file named twice is silently dropped from the output. An empty name is not caught up front. Refusals, such as an output that is also an input, are reported as failures. Each named input should get exactly one report, with refusals told apart from errors. Temporary files left by an interrupted run should also be pointed out during -r walks.

Today addNamed handles three input problems by calling complain and raising plan.status with worseStatus, then returning. No Job is created for them. So whatever prints per-job reports, JSON included, never sees these inputs. A consumer reading one JSON line per input ends up with fewer lines than names. In checkOutputs, a repeated input is marked decided with Verdict::Duplicate, and printReport returns early for that verdict, so it disappears too. The verdict set is being reworked into Converted, AlreadyConverted, UpToDate, Damaged, Refused, Failed and Skipped, each file getting exactly one. This file has to stop producing out-of-band complaints and the Duplicate verdict.

The fix is to turn each of these cases into a Job carrying a decided report and push it onto plan.jobs. Each job gets a named Job with input set to the name. Then I call decide with a report and return. Standard input in an in-place or folder run is the user asking for something the tool will not do, so it becomes refused with kExitUsage and the same message. A folder named without -r, or one that openFolder cannot read, becomes failed with kExitInputNotFound and the existing texts. An empty name gets its own early case, failed with kExitInputNotFound and "cannot open: an empty name". This way it never reaches identifyPath with an empty string. The duplicate becomes skipped("named before: converted once"). I keep complain and plan.status as they are for other paths rather than bolting a report onto them, because the report is the single place the status should come from. Whether the overall exit status is still aggregated from these job reports needs a look, since plan.status no longer carries them.

In checkOutputs, three cases are protections, not errors: an output that is one of the inputs, an output shared by two inputs, and an output that exists and is not a regular file. They should say refused, keeping their exit codes kExitUsage and kExitOutputFailed. The new refused helper wraps failed and only changes the verdict, so status and message stay identical.

Separately, an interrupted run can leave its temporary file behind, named ".NAME.HEX.tmp". During walkFolder I want to warn about each such name with complain, giving the joined path. The warning asks the user to remove it once no run is under way. I only warn and never delete, because a concurrent run may still be writing it. The entry is still identified and handled as before. The matcher requires a leading dot, a ".tmp" suffix, and a dot before it that is not the leading one. Between that dot and ".tmp" it requires at least six characters, all lowercase hex. I must check the length before the compare, since end is name.size() minus 4. The size check is short-circuited first, so names shorter than 12 never reach compare or rfind.

Other files move with this. openPlannedInput and judge switch their refusals to refused. Reporting uses index tables for the new names, and streamed gives way to an inspected flag. The Duplicate early return in printReport goes away.

Tests should pin the following. With --json, "-" in an in-place run yields a refused line with the usage status, and a folder without -r yields a failed line. A file named twice yields a skipped second line. An output equal to an input says refused. An empty argument fails as not found. A -r walk over ".a.0123ab.tmp" prints the warning. Names with uppercase hex, fewer hex digits, or no leading dot do not trigger it.